Two small problems on the account and settings pages. First, tapping "check for update" several times in a row starts a new check on every tap, so a slow server can be hit repeatedly and the user can end up with a stack of notices. The row should show that a check is running and ignore taps until it ends. Second, signing out while the VPN is on or connecting drops the user's session without warning. Sign-out should ask for confirmation in that case and go ahead only if the user agrees. When the VPN is off, it should sign out at once, as it does today.

Today SettingsView::checkForUpdate just calls _checkForUpdate every time. The coroutine remembers the close counter, awaits the update checker, and quietly ends if the view was destroyed, closed in between, or is no longer shown. Nothing records that a check is running, so each tap fires another GET /version. The row in the UI cannot show any progress and cannot refuse taps. AccountView::signOut calls authProvider()->logout() unconditionally, even while a connection is up. Logging out then probably takes the connection down with it, and the user gets no chance to back out.

For the update check I want a `checkingUpdate` property with its own notify signal, separate from `changed`, so the row can bind to it cheaply. _checkForUpdate sets the flag before the await and clears it after. checkForUpdate, the tap entry point, does nothing while the flag is set. I put the guard in checkForUpdate and not in the coroutine because tests call _checkForUpdate directly and await it. Keeping the coroutine unconditional keeps those tests simple. The flag has to be cleared even when the result is thrown away because the page closed mid-check. Otherwise the row stays busy for good. So I split the old combined early return. If `self` is gone I must not touch members, so I return first. Then I clear the flag and emit. Only after that do I check the close counter and `_shown`.

For sign-out I read connectionProvider()->state().phase. If it is VpnPhase::off, I log out straight away as before. Otherwise I set a `confirmingSignOut` flag and emit confirmingSignOutChanged, so QML can show a dialog. The dialog calls answerSignOut(bool). It does nothing unless a confirmation is pending, which covers a stray double answer. It clears the flag and logs out only when the user confirmed. The alternative is to have the view disconnect first and then log out. But the logout path presumably already brings the phase back to off, and the test should check that rather than me adding a second teardown. _setConfirming only emits when the value actually changes.

There are a few edge cases. A check that is still running when the view dies must not write to freed members. "Connecting" counts as a live connection, not just "on". With the VPN off no confirmation signal should fire at all. A cancel must leave both the login and the connection phase untouched. The QML for the account page and the settings row still needs wiring to these properties. I'll leave that for a separate look.

The first test holds the /version answer. It taps once and checks that checkingUpdate is true and the backend saw one hit. It taps twice more, drains posted events, and checks the hit count is still 1. After releasing the held answer, the flag must go false and exactly one "已是最新版本" notice must arrive. A later tap must then check again and produce a second notice. This pins down both the single-flight behaviour and that the flag resets.

The second test is data-driven over the phase (off, on, connecting) and the answer, using ConnectionFixture with a long scaled timing so "connecting" holds steady. For each row it asserts the following. While a confirmation is pending, the user is still logged in and the phase has not moved. After answering, the flag is cleared. In the end the login state matches the expected outcome, and the phase is off after sign-out or unchanged after a cancel. When the VPN is off, confirmingSignOutChanged never fires.